When several plugin hosts start at once on the same library file, the search service opening the database can hit a moment where another host holds the file. It is creating it, switching its log, or reading a log left behind. Today a busy read on open counts as a missing search index or a failed query. The service then needlessly rebuilds or reports the wrong state. Reads made while opening should wait out such a brief start-up hold instead of giving up at once.

Right now open() makes the read-only connection, which has no busy time-out. It then calls findSearchIndex(), and maybe isSmallLibrary() and findSearchIndex() again. Last it calls dataVersion(). Each runs its query once. Any exception, including a busy database, is caught and logged, and findSearchIndex and isSmallLibrary then answer false. So at start-up "the database is busy" reads the same as "the index is missing", and dataVersion can come back as -1. A concurrent host's brief write lock sends us down the build path, or leaves openedAtVersion wrong.

I don't want to give the connection a busy time-out. The message thread would then stall on later queries. Instead I'll lean on the existing WriteLockWait helper, which already retries a write while another connection holds the lock. I'll add a start-up budget to it next to jobWaitMs, and make one instance in open() that all of open's reads share. That way all of open's reads are bounded by one total wait, not one wait per query. findSearchIndex, isSmallLibrary and dataVersion take the wait by reference and run their query through wait.run. The plain dataVersion() stays for later callers and wraps a default-constructed single-attempt wait, so its behaviour elsewhere is probably unchanged.

Elsewhere, SearchIndex::install without shouldStop should retry each step for the same start-up span. PageLoader's name-order read needs the same treatment, and the start-up wait constant in the model should come from the same figure. A test should hold a write lock from a second connection across open(). It should check that an installed index is still found once the lock is let go within the wait, and that a lock held past the wait still fails and logs.